The test that a frame-sized window shows the frame pixel for pixel only checks that the window matches what is read back from the front buffer. If both are wrong in the same way (gamma not applied, channels swapped, blank output), it still passes. It should also check a known pixel against an independently computed expected colour.

Right now AWindowOfTheFramesSizeShowsItPixelForPixel reads the front buffer with GlideReadFrame, reads the window with GlideReadWindow, and requires SamePicture with tolerance 0. That proves the two agree, but not that either is correct. The frame is a three-way gradient, probably over a 320×240 surface: green weighted by x/320, blue by y/240, red taking the rest. So I can work out one pixel by hand. At centre (80.5, 60.5) the drawn values are red 127, green 64 and blue 64. With the per-channel gamma (red unchanged, green 1/1.2, blue 1/2), the shown colour is 127, 81, 128, which is 0x7F5180.

I want to assert that value on the window at (80, 60), with a tolerance of 2 to absorb rounding in the gradient and the gamma. Comparing against the read-back frame alone is not enough. A hard-coded value catches a missing gamma stage or a channel order error that both paths would share. I still need to check how the pixel helper packs channels, so that red lands in the high byte.